The main window exposes its run state, pass counter, current pass, next point index and accumulation buffer as plain public members. Tests and other code read and write them directly, even though the acquisition engine also tracks the run. Two copies of the same facts can drift apart, and a direct write can leave the window claiming a state the engine never reached. I want the window to report these values from the one place that drives the run, and to offer a single controlled way for callers to set the run state or pass count. The existing tests should keep passing unchanged in meaning.

Right now the window tests treat `RunState`, `PassCounter` and `AccBuffer` as fields. They assign `w->RunState = RunState::Running` before checking that close is refused, or before cutting power or making the device vanish. They set `w->PassCounter = 1` before feeding an "A" reply, and they read `w->AccBuffer.size()` and `w->AccBuffer.data()` straight off the window. The run-engine tests in another file use `w->PassCounter`, `w->CurrentPass` and `w->NextPointIndex` the same way. Meanwhile `Accumulation` keeps its own `state_`, `passCounter_`, `nextPoint_` and sums, and notifies an observer as it changes them. So the window's fields are probably a mirror of engine state, kept in step by hand.

That mirroring is the thing to remove. As the engine takes over more of the run, more has to stay in step: the deferred reset of finished passes at the next `BeginPass`, the `armed_` flag, `IdleReplyArrived` firing before the next pass is started, and `HeldPointChanged`. Each of those is one more spot where a window field could lag. I'd rather make the window values read-only views. `RunState()`, `PassCounter()`, `CurrentPass()`, `NextPointIndex()` and `AccBuffer()` then answer from the engine, so nothing is cached. Writes go through `SetRunState` and `SetPassCounter`, so there is exactly one path that changes them.

I could keep the fields and add syncing from observer callbacks. But that preserves the two copies and only moves the risk into the callbacks. The engine's own internal setter is renamed to `ChangeState`. The window-level name `SetRunState` can then read as the outside entry point without colliding with it. It probably has to change the state directly and quietly, without sending commands. The tests use it only to put the window into a state, the way a running pass would.

Several edge cases matter. Forcing `Running` and then losing power (DSR with CTS) or having the port vanish must still leave `RunState()` at `Idle`, with the connection menu re-enabled. So the disconnect paths need to reset the engine's state, not a window field. `SetPassCounter(1)` followed by "A0400" has to make `BeginPass` size the buffer. The engine resizes only when `passCounter_ == 1`, and the test expects `AccBuffer().size()` to be `4u * 1024u`. A line split across two reads must leave the state `Idle` until the CR arrives. Two lines in one read must reach `PassEnded` in order. The "D" reply outside the aborting and pass-ended states now only runs the observer hooks. The test still expects the hold released and panel 0 reading "Acc: 2 of 1" after `SetPassCounter(2)`.

Beyond this test file, every production use of the old window fields needs a look. They should become accessor calls, or be routed through the engine. The run tests that compare `MainMarker.SeriesIndex` with `CurrentPass()` or index `PassSeries` by it must use the same accessor.

The tests should pin down several things. Reply letters drive `RunState()` through `SettingUp`, `Running`, `PassEnded`, `Aborting` and `Aborted`, with the same panel texts as before. Close is refused while the state is `Running` and allowed once it is `Finished`. Hex errors leave the state machine intact. Scaled points land in `AccBuffer()` at the expected offsets. Power loss and device loss both fall back to `Idle`.